The C++ sources are formatted for a narrow line limit, with a different layout from file to file. Short one-statement functions and brace-initialised lists get spread over several lines, and trailing comments use uneven spacing. The whole codebase should follow one wider formatting style, so that files look consistent and diffs stop churning over layout. Behaviour must not change.

The code in this file works. It is only laid out for a narrower column limit than the style the project is moving to. isSqlite and Connection::errorText each take three lines for a single return statement. The QStringList of parts built in sqlServerConnectString is wrapped after its first element even though it fits on one line at the wider limit. Other files in the project have the same patterns: one-line constructors and accessors that are split, wrapped signatures and throw statements, and trailing comments aligned with runs of spaces. So this belongs to a repository-wide reformat, and it should be done with the formatter config rather than by hand. Editing by hand would drift again, and running the formatter keeps every file consistent, including the include ordering that the tool also sorts.

Nothing here is semantic. The provider comparison stays trimmed and case-insensitive against kProviderSqlite. withoutSecrets still wraps db::errorText. The DRIVER and SERVER parts keep their order. The check is that everything still builds and the existing tests, such as the startup tests that use the SQLite provider, still pass with only their layout changed. No new test is needed, but a formatting check in CI would pin the style down.